The field check before sending a command refuses ESC too broadly. In CP437, Latin-1 or no character set, a plain ESC inside a field is rejected, though it never ends or splits a frame. In UTF-8 only ESC followed by "0" to "?" is accepted. Yet the framer turns ESC plus any following byte into that byte less 0x40, so harmless forms such as ESC "A" are refused. Fields should be refused only when what actually reaches the printer would be a byte that breaks the frame or is read as a control byte anywhere.

Today `CheckFields` walks the command text and skips any byte at or above `FIRST_PRINTABLE`. It counts fields on FS. In a UTF-8 container it lets ESC through only when `IsRawByteEscape` accepts the next byte, meaning "0" to "?". Everything else goes to `IsFramingByte`, whose table lists STX, ETX, ACK, NAK, DC2, DC4, ESC and FS. So ESC is refused in every set except as that narrow escape. The old test pinned this down: it refuses ESC in the local set, ESC in Latin-1, ESC "B" in UTF-8 and a trailing ESC.

The trouble is that ESC is not one of the bytes that matter. STX, ETX and FS end or split the frame. ACK, NAK, DC2 and DC4 are control bytes wherever they appear, even inside a packet, so a field holding one would lose it and the frame would fail its checksum. A bare ESC does neither in the sets that send bytes as they stand. In UTF-8 the framer already treats ESC as "the byte after it less 0x40", so the real question is which byte comes out. ESC "A" gives 0x01, which is harmless. ESC "B" gives STX and ESC "\" gives FS, which break the frame. ESC "U" gives NAK. The current rule refuses the harmless ESC "A". It is only by the accident of its narrow range that it also refuses the harmful forms.

So I drop ESC from the table and rename it `RefusedBytes`, with `IsRefused` to match. The comment should give the two reasons bytes are refused. In UTF-8, when ESC is seen I compute the framed byte as the next byte minus 0x40 and check that byte instead. An ESC with nothing after it in its field is still refused as ESC: that is either the last byte of the text or one followed by FS, where it would swallow the separator. I considered widening `IsRawByteEscape` to a list of allowed follow-up bytes, but checking the result is more direct and stays correct without a second table. Because the escaped byte can land anywhere, including back above 0x20 as with 0xF0 to 0xFF, the early `continue` for printable bytes has to go. The test then becomes `b < FIRST_PRINTABLE && IsRefused(b)`, and the `static_assert` still guarantees that every refused byte is below that bound.

The message text stays "El campo %u contiene el byte de control %s". In the escape case it now names the byte framed, such as STX or FS, rather than ESC. The UTF-8 subtraction wraps as a Byte, so ESC "5" frames 0xF5 and ESC "?" frames 0xFF. The tests should confirm that the framer does the same.

The comment's claim that text bytes from 0x20 up never convert into a refused byte carries weight: the check runs on the container's text, while Latin-1 and UTF-8 are converted before framing. That claim deserves a test of its own rather than trust.

The test becomes a table with the second field built as "x", the byte, then "5", checked across all four sets. For each combination it gives either the refused byte's name or the exact framed field. It covers the six control bytes in every set. ESC alone must pass through unchanged outside UTF-8 and frame as 0xF5 in UTF-8. ESC "B", ESC "\" and ESC "U" must go out unchanged elsewhere but be refused as STX, FS and NAK in UTF-8. ESC "A" and ESC "?" must frame as 0x01 and 0xFF. Bytes 0x01, 0x1F and 0x7F must pass untouched. Separate cases cover FS inside a field in every set and a UTF-8 ESC before the separator or at the end. Each refusal must leave the peer with nothing sent and the sequence number unchanged. A sweep of every byte from 0x20 to 0xFF per set, written as two-byte UTF-8 above 0x7F, checks that the framed field holds no refused byte. The existing check that an unknown character set is refused stays.